When a lost supervisor's job is cleaned up, the code that ends the job's leftover processes can report that some are still alive when none are. If the first look that finds nothing falls at or after the reap deadline, it gives up without making the confirming second look, so the job's slot stays taken with nothing left in it. The pause before that confirming look is also just the kill-polling interval rather than a delay chosen for its own purpose. A look that finds nothing should always be confirmed by a second one a short moment later, whatever the deadline.

Right now `end_lost_processes` counts consecutive looks that find neither marked processes nor signalled ones still living, and returns true when that count reaches two. After the first empty look, though, the loop still runs the rest of its body. It checks `waited >= kReapWaitMilliseconds`, calls `signal_marked` with an empty list, sleeps `kPollMilliseconds` and advances `waited`. So if the first empty look lands at or after the deadline, the function returns false and the slot stays taken even though everything is gone. The pause between the two looks is also just the kill-poll sleep, which ties it to an unrelated setting.

I want to handle the empty look on its own path. I will keep a `none_seen` flag. On an empty look, return true if the flag is already set. Otherwise set it, sleep for a pause meant only for this, long enough to cover the kernel loading a program during an exec, and `continue` straight to the next look. That skips the deadline check and the signalling. Any look that finds something clears the flag. Only that path signals, sleeps the poll interval and advances `waited`, so the deadline now measures time spent killing, not confirming. Folding the deadline check behind the counter would also work, but it would keep the confirming pause tied to the poll interval and keep the pointless empty `signal_marked` call.

The loop stays bounded. The confirming path runs at most once before either returning or hitting a non-empty look, and every non-empty look adds to `waited`. A process in mid-exec that hides on one look and shows on the next resets the flag, so it still gets killed. The doc comment needs rewording to match. A test should pin down two things: a job whose processes all vanish right at the deadline is reported gone, and a process that is missing on one look but present on the next is not reported gone.